The copy-set code and its callers still use the old naming style: Hungarian prefixes on functions and parameters (bPlainName, sProposedName, bCopyFiles with rbExpanded and rsCause) and capitalised method names (SetSource, Save, FilesOfSet). The rest of the Qt code uses lowerCamelCase without type prefixes, so these names stand out and make the code harder to read and search. This code should follow the project convention: plain lowerCamelCase names for functions, methods and parameters. Nothing the user sees may change, including the dialog, the messages and the copy behaviour.

CopySet takes a settings file and keeps its base (the directory plus the name up to the first dot). It offers a proposed name for the copy, checks that the target name is plain and free, closes the open data sets, and copies every file of the set. When the source is compressed, it runs the packer to expand the .cmp file instead of copying a stray .raw file. Finally it reports success or a warning with the cause. The logic is sound. Only the names are out of step: functions carry b or s prefixes for their return type, out-parameters carry rb and rs, and public methods start with a capital letter.

I want a pure rename with no change in behaviour. Each b or s prefix goes, and each capitalised method becomes lowerCamelCase. In the anonymous namespace, bPlainName becomes plainName. The public API becomes setSource, sourceBase, sourceCompressed, proposedName, setNameLabel, filesOfSet, targetFree, notSavedText and save. The private bCopyFiles becomes copyFiles, and its parameters rbExpanded and rsCause become expanded and cause. The string helpers it calls (nameBeforeFirstDot, extensionFromFirstDot, nameAfterLastBackslash, stripTrailingBackslash, fileExists, isPathSeparator) and the message helpers (showMessage, showTitledMessage) have to be renamed where they are defined. So do the UserInterface calls closeBottomMsg, showBottomMsg and showIntroBox, and RawPacker::run. This has to happen in one step, or nothing builds.

One name can't simply lose its prefix. Stripping sTargetBase gives targetBase, but save already has a local called targetBase that holds the result of that very call. The copyFiles parameter has the same name too. I could rename the local instead. However, targetBase reads well as a variable, and the static function is about deriving a base from a directory and a name, so I am naming the function targetBaseOf. setNameLabel reads a little like a setter. It describes the label showing the set's name, though, and I am keeping it rather than inventing a different word.

A few scope details need care. save has a local bool expanded and passes its own local cause into copyFiles, whose parameters now have the same names. They are separate scopes, so this is legal and stays readable, but I am checking that no assignment ends up on the wrong variable. The continuation line of the "Can't copy" message has to keep its wording exactly. All user-visible strings stay untouched: "_copy", ".*  ", "Copying file %1", ".kvp", and the not-saved text joined with "[nl][nl]".

Outside this file, the header declarations have to match. The dialog needs its own methods renamed and must call the new CopySet names. DirectoryLists probably needs fillDriveList, goToDirectory, directory and keepCurrentInSight renamed to match. RawPacker and ProcessRawPacker change bRun to run. The FakePacker in the tests marks run with override, so any missed rename in the base class fails at compile time rather than quietly hiding the method. I still need to search the wider project for other callers of these names.

The tests should keep their assertions as they are and only switch to the new names. After setSource, sourceBase should still be the data directory plus "KV1", sourceCompressed should match the fixture, proposedName should be "KV1_copy", and setNameLabel should be "KV1.*  ". save should still return Copied, TargetExists, NothingDone or Failed in the same cases, with the same messages. If every existing expectation holds unchanged, the rename has not altered behaviour.